When a split zip set has a part that is not a regular file, such as a named pipe sitting where `set.z02` should be, extracting from the set should not hang waiting on that part. The entry that spans into the odd part should fail at once and be reported through `OnProcessItemFailure`. Entries that come before it should still extract correctly, and the pipe itself should be left in place.

In `TAbUnzipHelper::switchDisk`, the name of the next part comes from `TAbZipArchive::DiskFileName`, and the part is opened with a plain `TFileStream` using the mode and nothing else. The stream then asks for its `Size()`. If that name is a FIFO, opening it for reading probably blocks until a writer turns up, so extraction stalls partway through an entry. An existing test already covers an archive that is not a regular file being refused before it is read, so the stream probably has a way to insist on a regular file. My plan is to pass `TFileKind::Regular` when a part is opened there. That way the open is refused up front and the error comes back as a failure of the entry being extracted. I don't want to patch around the pipe later, when reading or sizing it, because by then the open may already have blocked. I still need to check that this kind argument exists on that constructor and that it refuses the file without opening it.

The test builds a stored set with `-s 64k` from a small `a.txt` and a 150000-byte `big.bin`, then swaps `set.z02` for a fifo. It runs in a child so that a hang can't take down the test run. It pins three things: the failures list is exactly "big.bin;", `out/a.txt` matches its source, and `set.z02` is still a fifo afterwards.